When a PDF's Info dictionary carries control characters or bytes that are not valid UTF-8, the XMP packet that conversion writes from it can come out as XML that no parser accepts. That breaks the output's metadata. Conversion should always produce well-formed XML 1.0 in the XMP, whatever bytes the Info strings hold, and it should keep the readable text.

PDF strings are arbitrary bytes. A Title containing BEL or NUL, a Subject with a form feed, or an Author given as a hex string with 0xFF and ESC are all legal PDF. When these values are copied into XMP element content with only the usual markup characters escaped, the C0 control characters and the malformed UTF-8 reach the packet unchanged, and XML 1.0 forbids them. The fix belongs in the shared escaping routine that builds the XMP text, probably platform::escapeXml. It would drop characters XML cannot carry (C0 controls other than tab, newline and CR, plus noncharacters) and replace invalid sequences with U+FFFD. That way every caller benefits, not just the Info-to-XMP path.

The conversion test builds a document whose Info holds exactly these cases. It parses the resulting XMP with platform::XmlDocument::parse and expects success. It then checks that the dropped controls leave "Bell and nul" and "Formfeed" intact inside rdf:li, and that plain Keywords still come through as pdf:Keywords. I deliberately don't pin the Author output, since how its stray bytes get replaced is covered in the escaping unit tests.